The settings views and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, because "Shared/…" headers sit above "SettingsViews/…" ones and "LiteralText.h" sits at the bottom. Some expectations also wrap where the configured column limit doesn't require it. Bring these files back in line with the formatter so formatting checks pass and later diffs carry no unrelated reordering noise.

In this test file, "Shared/SymbolIcon.h" comes before the "SettingsViews/…" includes. Sorted case-sensitively by byte, "Se" comes before "Sh", so it belongs after TemporaryRow.h. The expectation on the three archive dialog buttons is split over three lines. The other settings files have the same problem. Their "Shared/Style.h", "Shared/SymbolIcon.h" and "Shared/Theme.h" includes precede the SettingsViews group, and LiteralText.h sits last. One file also has <QResizeEvent> out of order among the Qt headers. I'm running the formatter across all of them rather than hand-editing, so the result matches what the checker would produce, and the same sort applies everywhere.

The buttons vector fits on one line under the project's column limit, so it joins up. I keep the parentheses around the braced vector inside EXPECT_EQ, because the macro would otherwise split on the commas. Nothing changes behaviour. The test keeps asserting the same title, informative text and button list. Answering index 2, which is Cancel, still leaves "Trip" active and temporary. The suite only needs to build and pass unchanged. No new test is needed.